The drag-origin tag that ListTableModel puts on dragged rows is built in two places: in mimeData when rows are dragged, and again in canDropMimeData when checking whether a drop comes from the same list. Any change to its format would have to be made in both places or a list would accept its own rows. I want the tag to come from a single source, with behaviour unchanged.

Right now mimeData builds a string from QCoreApplication::applicationPid, a colon, and the model's address in hex, then stores it as UTF-8 under rowsMimeType. canDropMimeData rebuilds the same string and compares it with the payload decoded back from UTF-8, so it refuses rows from this very list. The two copies agree only because they are written identically, and nothing ties them together.

I'll add a private const helper, dragOrigin, that returns the UTF-8 bytes of that tag, and declare it in the class next to rawValue. mimeData then sets its result as the data, and canDropMimeData compares the payload bytes with it directly. That drops the fromUtf8 round trip; since both sides are the same UTF-8 encoding of an ASCII string, comparing bytes gives the same answer. A payload from another process or another model still differs and is still accepted, as long as it also carries text and a drop handler is set. A test should drag rows out of one model and check that canDropMimeData is false on that same model and true on a second one.